Progress alerts that are shown without taking the focus currently just pop up wherever Qt puts them. When several of them are open at once, whether from one process or several processes of the same user, they land on top of each other, so only one can be read. They should sit at the bottom right of the screen's work area and stack upward, one window height apart, and never take the focus. An alert shown with activation should be centred on the primary screen and take the focus. Progress updates sent from a thread other than the alert's own should not try to pump that thread's events.

Today Show sets WA_ShowWithoutActivating, calls show(), and then, only when activate is set, raises and activates the window. It never chooses a position. An inactive alert therefore lands wherever the platform places a new dialog, and two or more of them overlap. SetPosition calls QCoreApplication::processEvents directly. That is wrong when the call comes from a worker thread, because processEvents works on the calling thread's loop and not on the loop that owns the widget.

To stack the alerts I need each one to know which place is free, and this has to hold across processes of the same user, not just inside one process. A static counter or a list of live alerts would only coordinate within a single process. A lock file could outlive a crash and leave a place taken for good. So I hold each place with an AF_UNIX datagram socket bound to a name in the abstract namespace, built from "krlProgressAlertPos.", the uid and the slot number. The kernel frees that name whenever the descriptor closes, even if the process is killed, which is the property I need. The uid in the name keeps different users apart. ClaimSlot tries slots 0 through 7 and keeps the first bind that succeeds. If all eight are taken it falls back to slot 0 without holding anything, so the alert overlaps the lowest one and the user still sees the progress. ReleaseSlot closes the descriptor. It runs from Close and from the new destructor, and also before a new claim, so calling Show again does not leak a place.

PlaceInSlot puts the frame's bottom right corner two pixels inside the available geometry of the primary screen and lifts it by slot times the frame height. The frame size is only correct once the window manager has mapped the window. So I place the alert once before showNormal, after adjustSize so the size is settled, and again in a zero-delay single shot that checks isVisible first. For an activated alert I release any slot, centre it on the full geometry of the primary screen, then showNormal, raise and activateWindow. For inactive alerts I also set WindowDoesNotAcceptFocus, so the window manager does not hand them focus anyway.

SetPosition will go through a new ProcessMessages method. It calls processEvents only when QThread::currentThread() equals the widget's thread, so updates from another thread just set the bar value. I am also adding CreateProgressAlert, which returns a unique_ptr, plus GetTitle and Slot accessors in the header, for callers and tests.

Edge cases. A null primary screen skips positioning. On systems without the abstract namespace, bind fails and the alert falls back to slot 0. Alerts of different heights in different slots could leave gaps or overlap slightly; I accept that because the slot height comes from each alert's own frame.

Tests should cover several things. Two inactive alerts get slots 0 and 1. Closing the first frees slot 0 for a new alert. The ninth alert gets slot 0 while eight are held. An activated alert reports Slot() of -1 and sits centred. The bottom right of an inactive alert is at the work area's corner less two pixels. SetPosition from a worker thread does not pump events.